Exporting a sensor's readings to a workbook first reads every reading into memory and only then writes, so memory grows with the size of the table. Large datasheets should export in one pass, each row written as it is read, with memory staying flat however many readings there are. A read that fails part way through must fail the export cleanly: no half-written workbook should appear, and any workbook already at the target path should stay exactly as it was. The caller also wants to know how many rows were written.

Today writeGridWorkbook takes a GridRows, which carries a count and a per-index callback (either cells or a row of texts). writeSheet loops from zero to grid.count, asking for row i each time. That shape needs the row count before writing starts. For the datasheet, that probably means reading the whole table with readDatasheetRows and building the grid from the result, so every reading is held before the first one is written.

What I want is a source that says "here is the next row" or "there are no more", without knowing the total in advance. A std::function taking a GridCells to fill and returning bool fits this. It returns false, with the cells left empty, when it runs out. A database cursor can drive it directly: step, fill the cells from the current row, return true. I could keep GridRows and run a COUNT(*) first. But that means a second query, and the count could differ from what the later pass sees. A full iterator type would be heavier than this one call needs. So writeSheet takes the stream, clears the cells before each call, writes the first columnCount of them at the current row, keeps the column widths fitted as before, and returns how many rows it wrote, heading row included. The GridRows overload stays for existing callers. It wraps its grid in a small adapter that walks the indices and fills cells from grid.cells, or from grid.row's texts when there are no cells. This keeps one write loop instead of two.

The adapter captures the grid by reference, so the grid must outlive it. For the extra sheets, rowsOf was passed as a temporary straight into writeSheet. With a stream built from it, I bind it to a named local first. Bytes handed over as UTF-8 must last only until the next row is asked for. writeSheet writes each row's cells before calling the stream again, so a cursor can step after the writer has taken the previous row.

Failure is the other half. A stream can throw part way, for example when the connection is lost. The exception unwinds through writeGridWorkbook, and the Workbook destructor then runs workbook_close, which writes whatever has been gathered into the .part file and leaves it on disk. I think the destructor should call lxw_workbook_free instead, dropping the workbook without writing. I should check that the success path still closes the book explicitly and clears book_ before the rename, so only the unfinished case reaches the destructor. The temporary name plus rename already protects the final path, and with this change nothing is left beside it either.

Outside this file, the header needs the new stream type and overload, and the GridRows comment should sit above GridRows again rather than above GridCells. The datasheet code gets a one-pass export that emits the heading row and then each stepped reading. With no readings, it falls back to the existing "No Readings" grid. The timing program's export child should use that path instead of reading all the rows first.

A test should write a five-row stream and check that 5 is returned and the sheet has five rows. Then it should write a second stream to the same path that throws partway, expect a DbError, and check two things: the file's bytes are unchanged, and no ".part" file exists. Existing tests on GridRows output, such as cells given as bytes matching texts and their column widths, should keep passing through the adapter.